Copying an animated emoticon to the clipboard does the rendering work twice. The first frame is drawn once for the still picture and again when the GIF is encoded. Copying a moving emoticon should render it only once, so it feels quicker. Still emoticons and the copied result should stay as they are now.

Today MakeForms always calls FirstFrame to build the still picture. For an animated recipe (motion not zero) it then calls EncodeEmoticon for the GIF, and that renders the first frame again. So every animated copy draws that frame twice. compose can now return the encoded bytes and the first frame together from one call, EncodeEmoticonWithFirstFrame, which hands back an EmoticonFile holding bytes and firstFrame. I use that in the animated branch: the still comes from gif.firstFrame and animation.gif from gif.bytes, both moved. The still branch keeps calling FirstFrame directly and passes the result straight to ClipboardPictureForms::Of. While I'm here I also drop the duplicate copied_files.h include.

DragOut in the preview mouse code has the same double render and gets the same fix. The still picture now comes out of the encoder's render, so the clipboard still and the GIF's first frame should come from the same render. It is worth checking that the encoder's firstFrame has the same size and look as FirstFrame with the same Look. A test should copy an animated recipe and compare the clipboard still against FirstFrame's output. It should also confirm the written .gif bytes are unchanged.